When scanimage opens a serial device that exists but has no camera responding on it, the failure needs a clear, tested outcome. It should exit non-zero and report a device I/O error, so users can tell "port present, camera silent" apart from "no such device".

The existing test for a camera without pictures and a missing camera already covers the case where the port itself is absent. With "-d kvmini:COM1" the output contains "open of device kvmini:COM1 failed". It does not cover a port that opens fine while nothing answers the handshake. In that case the backend probably waits on reads that never complete. I want it to give up and return an I/O status rather than hang or report success. The simulator has fault options, and a silent camera is the natural way to stage this. That may mean adding a `silent` flag to the bench camera's faults if it isn't there yet, and checking that the backend's read timeout turns into SANE_STATUS_IO_ERROR.

The test builds a separate SaneBench from BenchCameraOptions with faults.silent set, so the earlier bench stays untouched. It runs scanimage against kvmini:COM1 and pins two things: a non-zero exit code, and stderr containing "failed: Error during device I/O". That distinguishes this case from the missing-device message. I match only a substring so the wording before it can vary.